When the main window fails during start-up, for example because the log location is invalid, its constructor cleans up by hand. It stops the timer, frees the configuration store if one exists, clears the global main-window pointer and rethrows. This is fragile, and the window is published as the run's main window before it has been built. Throughout the window and its helpers, code also reaches for the global configuration pointer and quietly falls back when it is null. The window should own the run's store, the store should be released automatically however start-up ends, and code that needs it should be given it directly.

Today the constructor assigns MainForm = this first and then calls FormCreate inside a try block. The catch-all handler stops timer1_, calls FreeConfig if ConfigData is set, resets MainForm to null and rethrows. FormDestroy is guarded by a destroyed_ flag. It too checks ConfigData before saving the internet-check setting and freeing the store. Several menu handlers, DoIdle, Guarded and sbClick dereference the global ConfigData. The helpers take a softer line: PanelClick, ResetDosboxWindowSize and AdjustDosboxWindowSize all fall back to ExeFolder() or an empty size when the global is null. OpenFaq passes the global pointer to MakerHost. So whether a store exists is checked in many places, and the failure path depends on someone remembering every resource FormCreate acquires.

I want the store's lifetime tied to an object the window holds. CreateConfig will return the store it makes, and a small scope type will call CreateConfig in its constructor and FreeConfig in its destructor. The window keeps it in a unique_ptr member, and a private Config() accessor returns the store. If FormCreate throws after step 2, the member unique_ptr is destroyed as the partly built object unwinds, and FreeConfig runs without any catch block. If it throws inside CreateConfig, the pointer is still empty and there is nothing to free. timer1_ is probably a member whose destruction stops it, which I still need to confirm. With that, the try/catch can go entirely. I considered keeping the catch and only tidying it, but that is the same manual bookkeeping that drifts whenever FormCreate grows.

Moving `MainForm = this` after FormCreate means nothing sees a half-built window as the run's main window. I need to check that nothing reached during FormCreate reads MainForm, such as message boxes parented to it or the tips manager. Once that holds, a failed constructor never sets the pointer, so there is nothing to clear.

FormDestroy only runs from the destructor, which only runs after construction succeeded, so the store is guaranteed there. I can drop both the destroyed_ flag and the null check, save the check mark and reset config_. I still need to confirm that nothing else, such as closeEvent, calls FormDestroy. Otherwise the second call would dereference a null store.

The helpers should be given the store instead of consulting the global. PanelClick and OpenFaq take a const reference, and MakerHost must accept one, which needs a look. ResetDosboxWindowSize takes the store. CurrentSize takes the stored size as a string, so the ConfFolder and StoredSize fallbacks disappear. I will split AdjustDosboxWindowSize: a store-free AdjustDosboxConf works on a folder and stored size and returns the written text, or empty when the file is missing, the picker declines, or the write fails. The wrapper records the size only when something came back, which keeps dosbox.conf and the store in agreement. The ui() accessor in the header looks unused, so I will drop it if nothing calls it. All other callers of the changed signatures must be updated. The ConfigData comments should say the global names the store for the whole run while working code is handed it.

Tests should pin these down. Constructing the window with a bad log location propagates the error and leaves both ConfigData and MainForm null. A normally destroyed window leaves ConfigData null and has saved the internet-check setting. AdjustDosboxConf returns empty and leaves the stored size alone when the file is missing or the picker cancels, and returns the formatted size when the write succeeds. ResetDosboxWindowSize reads from the store's FExeFolder.